Report listings sort, group and select rows by plain case-insensitive text comparison. The database orders text fields in Spanish order, so a listing can order or group names differently from the database itself. Sorting, grouping and selection should all follow the database's own text order and agree with each other.

Today the engine has its own compareValues for sorting. It puts empty values first, compares numbers by value, and compares texts with QString::compare case-insensitively. The selection's matches and the layout's sameGroup each repeat a version of that logic inline. Neither of those checks for empty values the way the sort does. There are three separate rules, and none of them uses the database's Spanish comparison, so accented or ñ names can sort and group differently from how the database orders them.

I'll put one comparison next to esNumero in the report layout module and declare it in the header. It keeps the same shape: empty first, then numbers by value, then texts through db::compareText. Sort, sameGroup and matches will all call it. That way two values land in one group exactly when the sort sees them as equal. Matches keeps its old behaviour of treating an empty value as an empty text by mapping nulls to an empty QString before comparing. That matters because a null and an empty string otherwise differ here. Tests should pin down case-insensitive Spanish ordering, number-versus-number comparison, nulls first, and grouping that agrees with the sort.